The VBIC evaluation is slower than it should be. A device without self-heating still carries a derivative for the thermal rise through every parameter, which costs lanes it never needs. The power function calls the library pow twice even for the square and square-root exponents that the model's defaults give. I want a device without self-heating evaluated on plain parameters, and powers that cost less, with the same values and derivatives to rounding, including at a base of 0.

Today the dual arithmetic's pow computes std::pow(a.v, p) for the value and then std::pow(a.v, p - 1) for the slope. That is two library powers per call, and the junction gradings and similar terms call it constantly. The exponents 2 and 0.5 come up by default, so I return a * a and sqrt(a) for those. For any other exponent the slope can be taken as p * r / a.v from the value already computed. That breaks at a base of 0, so there I keep p * std::pow(a.v, p - 1), which gives the limit: 0 for p = 1.5, and for p = 2 the product a * a already handles it. The new test checks a spread of bases and exponents against std::pow to a relative 1e-15, including 0^2 and 0^1.5, and checks that the untouched lane stays 0.

The other half is self-heating. Setting now carries the ambient parameters as plain doubles, with a pointer to the heated duals that is null when the device does not heat itself. That lets the equations mix plain numbers with partial duals. I need a way to bring a parameter into S's lanes that leaves a plain number, or a value of width 0, as a bare double, so that arithmetic with it takes none of S's lanes. Otherwise I would widen it to S.

Generic code then calls exp, log, pow and sqrt on doubles as well as on carried values. Bringing the std overloads into the namespace lets one unqualified call resolve either way, and lift needs type_traits for is_arithmetic_v. The removed fixed() helper and its callers have to move to the new Setting, and the existing self-heating-at-no-rise test should still match.